When a job sends a command that restarts the device, the shared link drops, but it cannot reopen until the job ends. The job therefore cannot wait for the device to come back and carry on. It should be able to wait for the reopen, with a time limit, and learn whether the link came back.

Today open_link returns early and retries every 50 ms while running_ is set, because it must never reopen in the middle of a client's exchange. That guard is right for ordinary exchanges. But when a job itself has just sent a command that restarts the device, the link goes down inside the job. The job can't finish its remaining steps without the link, and the link won't reopen until the job finishes, so the two wait on each other.

I'll add a flag that is set only while a job explicitly waits. open_link then skips the running_ guard during that window. A method, await_reopen(ms), sets the flag, uses device_.wait_until to wait until open_ is true or ms pass, then clears the flag and returns whether the link opened. I prefer this to dropping the guard or clearing running_, because other clients' exchanges still stay protected and the job keeps ownership. I still need to check that wait_until runs the event loop so the retry_ timer can fire, and whether the flag should also be cleared on the exception path. A test should pin two cases: a restart inside a job followed by await_reopen returns true once the link reopens, and a device that never returns makes it return false after the limit without leaving the flag set.